The RLE decoder gives no picture for 16-bit colour or for 32-bit samples. It only takes 8- and 16-bit grey, and the error says 16-bit colour "is not decoded." It should decode every layout the RLE header can describe, always producing native little-endian bytes, in both interleaved and planar order. It should refuse a header whose segment count does not match the frame. Files using Encapsulated Uncompressed, Deflated Image Frame Compression, MPEG-2, H.264 or HEVC transfer syntaxes also need a clear route: decode what can be decoded, and say plainly why video is not.

Today the RLE path accepts a frame only when bitsAllocated is 8 or 16. The decoder then handles 8-bit samples and 16-bit grey in two segments, and rejects everything else. A 16-bit RGB frame with six segments fails with "16-bit grey samples come in 2, and 16-bit colour samples are not decoded." A 32-bit frame does not get that far: the layout check already names 8- and 16-bit samples only. None of this is a limit of the format. RLE simply stores one segment per byte of each sample, high byte first, so the segment count is always bytes per sample times samples per pixel.

So I want a single rule in place of the special case. The expected count is (bitsAllocated / 8) × samplesPerPixel. Segment k holds byte (bytes − 1 − k mod bytes) of sample k / bytes, and it is written back little-endian into the output. A second branch for 32-bit would work, but it would repeat the 16-bit logic. The colour hole would also stay open for whatever comes next. The refusal message then becomes general too: "The RLE header gives 3 segments; samples of 16 bits, 1 per pixel, come in 2." The bit-depth message becomes "takes 8-, 16- and 32-bit samples". The codec table's layout check has to admit 32 at the same time, or the decoder never sees those frames.

The edge cases need care. Planar configuration 1 must keep whole planes: each sample's plane is filled from its own segments before the next plane starts, with no interleaving. A count that is off in either direction must still be refused, for example three segments for 32-bit grey or two for 16-bit colour. A four-sample 32-bit frame would need 16 segments, and the header cannot list that many offsets. That case has to fail cleanly and must not read past the offset table.

The codec table grows with the new compressions in the same change. Encapsulated Uncompressed and Deflated Frames get rows that produce native output. MPEG-2, H.264 and HEVC get no row, but their message should explain that video streams are shown as their fragments. It should not be the bare "No decoder for X." The table test's completeness assertion moves from JPEGXL to HEVC as the last enumerator. The test feeds every compression the same RLE stream and so far expects {7, 8} whenever decoding succeeds. That no longer holds. Read as encapsulated native bytes, the stream's first two bytes are the segment count's low bytes, {1, 0}. So each case needs its own expected output, defaulting to {7, 8}. The deflate decoder, handed RLE bytes, should fail and report the byte position and zlib's reason.

The hand-made RLE cases should pin down several things. First, byte order for 16-bit interleaved colour: segments holding 0x12 then 0x34 must give 0x34, 0x12. Second, planar 16-bit colour with replicate runs over two pixels. Third, 32-bit grey from four segments, reversed into little-endian. Fourth, 32-bit colour from twelve segments. The cases that used to expect refusal, six-segment 16-bit colour and four-segment 32-bit grey, now expect these pictures. New refusals take their place: three segments for 32-bit grey, two segments for 16-bit colour, and the sixteen-segment four-sample case.

The separate end-to-end tests for native bytes in fragments, deflated frames and video, and the syntax table entries, live elsewhere. Here I only need the unit expectations to agree with them. Probably I should also check that the band decoder used for RLE tiles handles the wider layouts the same way, since it shares the codec row.